A client can connect, send part of a frame and then go silent. The server holds the connection and the half-read bytes indefinitely, and nothing limits how many connections one machine, or everyone together, may open. I want a connection that leaves a frame incomplete for longer than a configured number of seconds to be closed and logged as an incomplete frame. I also want configurable caps on total connections and on connections per address. Each refused connection should get one log line giving the peer and the limit that refused it, and a connection that closes should free its place again.

Today `Session` owns its `QTcpSocket`. It reparents the socket to itself, builds the peer string from the address and port, and wires `readyRead` and `disconnected` into `onReadyRead` and `onDisconnected`. It sends with `socket_->write`. When it closes, it calls `disconnectFromHost` and then either `deleteLater` or a `kCloseGraceMs` abort. A peer that stops reading is aborted through a zero-delay single shot. The login timeout comes in as a constructor argument.

The incomplete-frame problem sits in the read path. `onReadyRead` appends to `pending_`, consumes whole `kFrameSize` chunks and keeps the remainder with no clock attached. A remainder shorter than one frame can therefore stay there for as long as the socket stays open. Connection limits have a different cause. A refusal has to happen before any session exists, and it has to be counted and logged per address. With the socket buried inside `Session`, there is no natural object that holds the socket without being a protocol session.

So I am moving the transport out. `Session` will talk to a `Peer` through `send`, `unsentBytes`, `cut` and `closeAfterSending`. Bytes arrive through `receive(QByteArrayView)`, and disconnection arrives through `peerGone`. The server side will deal in `Connection` objects, which probably own the socket, implement `Peer`, do the counting and refusing, and own the session's lifetime. For that reason `peerGone` no longer calls `deleteLater`. It leaves the table, marks the session closing and stops both timers. The close grace period and the deferred abort also belong with the socket owner, so `close` shrinks to logging plus `closeAfterSending`. The peer name is passed in as a string. The login timeout and the new frame timeout both come from `server_.options()` instead of a constructor argument.

The frame clock is a single-shot `frameTimer_` set to `frameTimeoutSeconds * 1000`, and on timeout it closes with "incomplete-frame". It should run from the first byte of each frame. After the consume loop, an empty `pending_` stops the timer. If leftovers remain and at least one frame was consumed, the leftover is a new frame's start, so the timer restarts. If nothing was consumed, the timer starts only when it is not already active, so trickling bytes cannot keep extending the deadline. `receive` returns at once when closing, and it clears `pending_` without touching the timer if a handled frame triggered a close. `close` and `peerGone` both stop `loginTimer_` and `frameTimer_` so neither fires against a gone or closing peer. The not-reading path still sets `closing_` before cutting, so a broadcast in progress stops sending to it.

Elsewhere, `Server` now deletes `Connection` children first in its destructor. It reports `max-connections` and `max-per-address` in the start line. The test client needs to bind to a chosen loopback address and to send raw bytes so it can split a frame.

The tests should pin down several things. With a total cap of 3, a fourth connection from 127.0.0.1 is refused, and so is one from 127.0.0.2. With a per-address cap of 3, the connection from 127.0.0.2 is accepted and can log in. Each refusal logs exactly one line ending with the matching reason, and the first begins "refuse peer=127.0.0.1:". Aborting a held client makes room for a login that is accepted. With a one-second frame timeout, a client that sends a frame in two halves within the limit and then goes quiet stays connected. A client that stops half-way through a frame is closed.